When a snapshot is loaded with deferred reading, functions already leave their specs unread until first use, but routines still have their specs decoded at load time. Routine specs should also be read lazily, on first use, and give exactly what an immediate read gives. A spec whose word count disagrees with the stored arity must be refused.

Today this header declares push, push_words_unmade and set_arity, and set_arity counts the spec's word! cells itself, capped at 31. The decoder reads every routine's spec record right away, even in deferred mode. To defer it, I need to build a routine from nothing but its arity and code: a routine with an empty spec block that the loader fills later, its arity written into the header, the payload place stored in the body cell, and its context words unmade. That is push_unread. I also need the word count on its own, apart from set_arity, so I can check a decoded spec against the stored arity both when reading at once and when reading late. So I pull the count out into arity_of_spec, and set_arity calls it.

The stored arity can be at most 31, the same cap the count uses, so the two should agree. The decoder has to reject an arity over 31, a length of zero, a length beyond the remaining data, a spec that does not end exactly at its length, and a word count that does not match. A test should check three things. First, a deferred routine reports an unread spec and the right arity before it is first used. Second, once read, its encoded spec matches the one from an immediate read. Third, a bad arity fails with zb-invalid-record both at load time and on the first spec_of, and the routine's spec stays unread after that failure.